A scroll box whose loop count, taken from the page, is large enough that loops times steps per pass overflows 32 bits ends up with a wrapped total step count. A negative total stops the box, and zero makes it scroll forever. The total should saturate at the largest count instead.

In Anim_setupScrollBox, totalSteps is stepsPerPass for slide-in boxes and loops * stepsPerPass for every other behaviour. The multiply happens in int32_t, and loops comes straight from page content, so a big value can wrap. A wrapped negative total makes the box stop at once. A wrap to exactly 0 is probably treated as never ending. I compute the product in int64_t and clamp it into the int32 range with std::clamp, which needs <algorithm>. Rejecting the loop count or limiting loops up front would be arbitrary. Clamping keeps the page's intent of "effectively forever but finite" and leaves normal counts unchanged. The slide-in branch goes through the same widened path for uniformity. It clamps the lower bound too, in case stepsPerPass is negative.

The test should add a round-behaviour case to the setup table with loops 0x60000000 and a pass of 144 steps. That product passes 32 bits, and the test expects totalSteps to be INT32_MAX.